On the ardovinord drag-and-drop screen, keyboard and screen-reader users can't tell which year each drop box stands for. The "0 out of 6 correct" result also appears without being spoken. Boxes should be named by the year beside them, and the score should be announced when it shows.

At present the ardovinord constructor builds its DragBoard from just the five label groups. Label5, the score label, starts hidden and is read as plain static text, so a screen reader gives no alert when it shows. The boxes carry no meaningful name. Labels now have setAnnounced, which switches the role to an alert, so I call it on Label5 as telescope does on Label6. DragBoard also takes Hooks whose third member names box i. Telescope simply numbers its boxes, but here the year caption sitting beside each box is what a sighted pupil reads, so I use that instead.

Each box has to be mapped to its year row. I'm working that out from kEvents[i].boxTop with (boxTop − 480) / 1200 and indexing years. That depends on the boxes lining up with the year rows on that spacing, which I should check against the kEvents table. A test should tab through the boxes and confirm that each focused name matches its year caption, and that the score label's role is an alert.